When every ping comes from NMEA sentences, there are no echo samples. The echogram panel then shows an empty plot with only the depth trace, and nothing tells the viewer why. The panel should say, inside its own plot, that these pings carry no data block. Panels built from frames should stay free of any such note.

For a ping without a data block (built in the tests as ping(-1, -1, 0.3)), the panel probably fills its plot area with Echogram::NoDataColour and draws the depth trace in Echogram::TraceColour on top. That looks the same as a broken or unfinished render. The missing information belongs to the panel, so I want the explanation drawn inside plotRect() rather than in a margin or in a separate status line. That way it sits where the user is already looking and scales with the panel. Panels with data must not get the note, because it would cover echoes.

A test should render six pings both ways and count pixels inside plotRect(0) whose colour is none of NoDataColour, TraceColour and colour(0). With data (450000, 100 samples at 0.3) that count must be zero, so the frames panel holds only echoes and the trace. Without data it must exceed 100, which text of any readable size meets even when antialiasing blends its edges. Pixel-level checking avoids depending on the font or on the exact wording. I still need to check how the render decides that a panel has no data, so that a mix of pings is handled sensibly.